The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Some `if` bodies share a line with their condition. Long parameter lists are packed onto as few lines as fit. Long expressions wrap at arbitrary points. Every edit invites unrelated whitespace changes, and reviewers end up reading layout noise instead of logic. The library code, its header and the tests (process running, shell opening, threads) should all follow one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

The code today mixes layouts freely. Helpers such as `handle_of`, `as_handle`, `as_word`, `has_ended` and `wait_for_event` put their whole body on the signature line. Guards like `if (go_) CloseHandle(go_);`, `if (!ShellExecuteExW(&info)) return 0;` and the loop in `end_threads` keep the statement beside the condition. The declaration of `run_program` and the definition of `open_with_shell` pack several parameters per line. In the test fixture, the shell command string is split in the middle of the concatenation, and the `CreateFileW` call is broken after the `=` even though it would fit on one line.

None of this is a bug. It happens because each piece was wrapped by hand or by differing editor settings. I want one set of rules that a formatter applies mechanically, so the whole tree can be checked and reformatted in a single pass.

The rules I'm settling on are these. Non-empty function bodies always go on their own lines. Empty ones like `do_nothing(void*) {}` stay compact, since splitting them adds nothing. Unbraced `if` and `for` bodies move to the next line, indented, rather than sharing the condition's line. I'm deliberately not forcing braces onto them, because that would touch far more lines and change the token stream, not just whitespace. Parameter lists in declarations and definitions that don't fit on one line get one parameter per line, which makes signatures like `run_program` and `open_with_shell` easy to scan and to extend. Call arguments keep being packed up to the column limit. That is why the second `run_program` call in the "neither a process nor the shell" test collapses onto one line plus the trailing `0`, and why the `CreateFileW` call joins its assignment. When a long initializer doesn't fit, it breaks after the `=` and keeps the concatenation whole, as in the fixture's `command`. Trailing comments in `ProgramRecord` are realigned to a single consistent column.

The main edge case is making sure nothing but whitespace moves. I'll compare token streams, or at least reread every hunk. String literals in particular must come through byte for byte: the quoted `%1` command, the registry key names, and the `Z:\` paths. The multi-line `std::erase_if` lambda in `create_thread` should only have its inner guard split, with its logic untouched. Comments like the one about the shell reusing a running program must stay attached to the statement they describe.

This has to cover every file at once: the program-running implementation and its header, the thread implementation, and both test files. If only some files are done, the next person to run the formatter produces stray diffs in the rest, which is exactly what this is meant to stop. The formatter configuration probably needs checking, so that it encodes these choices and everyone gets the same output.

For verification, the existing tests are the pin. Every process, shell and thread test should behave exactly as before, since no statement changes meaning. Beyond that, running the formatter in check mode over the tree should report nothing, which confirms that the sources and the configuration agree.